Every report's printout builds its own filter list and then unpacks the same parameter names into a Filter by hand, in a separate place. The two drift easily, and each report does it a little differently. Each report should declare its filters in one place, next to its query code, so the printout and its query agree.

Right now this stock list printout builds its filter specs from periodFilters() and then adds "pym" and "bigtype" entries. Its lambda then reads those same keys back out of FilterValues to fill a Filter by position, with a flag for each key's presence followed by its value. Because the spec list and the field mapping live apart, a renamed key or a reordered Filter member would break things silently. The loss report already pairs each spec with a setter in a table inside its SQL unit, and exposes Filter::from, filterSpecs() and run(db, f). I am adopting that same pattern here rather than writing another small helper local to this printout.

For this file, that means the SQL side has to gain a table mapping "pym" and "bigtype" to the byPym/pym and byCategory/category fields. How those field names map still needs checking against this report's Filter. The period specs must keep their place in the list even though this report probably ignores them. Presence semantics matter here. Today the byPym flag is set when the key exists, not when its value is non-empty, so the setters must keep that behaviour, or any change to it must be made on purpose. A test should check that filterSpecs() still lists the same keys and labels. It should also check that Filter::from sets the flags for present keys and leaves them clear for absent ones.